Every compiled display list currently gets its own vertex buffer and its own index buffer. Programs that build thousands of small lists end up with thousands of tiny GL buffers, which wastes driver overhead. Lists should instead share storage, while drawing, selection and deletion behave as they do today.

Right now glEndList calls GenBuffers and BufferData twice for every non-empty list, once for the vertex array and once for the index array. free_list_buffers deletes both buffers. Batch offsets such as vertex_offset and first count from the start of each list's own buffer. I want the context to hold two pools, one for array buffers and one for element buffers. Each list records which buffer it lives in, where its slice starts (vertex_at and index_at), and how big the slice is, so the slice can be released back to the pool later. Storing a base offset in the list is less intrusive than rewriting every batch offset when the list is packed.

Every place that reads a batch offset then has to add the list's base offset. That covers draw_batch's layout binding and the DrawElements pointer, and the MapBufferRange calls in batch_positions. The pool needs BufferSubData in the ES function table. The flat-shading copy stays a separate buffer, as before. One thing to check: glDrawElements index values are relative to the bound vertex layout, so the vertex base has to go into the attribute offset. It cannot go into the indices. Tests should pin down several lists sharing one pool buffer and drawing correctly, selection working on a list that is not at offset 0, and deleting one list leaving its neighbours intact.